When two browsers share one history file, one of them may be rewriting a long history while the other appends visits. A visit appended after the rewriting process has read the file gets lost when that process replaces the file. Appending and rewriting must not overlap this way, so that every visit either process saved stays in the history.

Today `save` in HistoryManager either appends new records or, with `saveAll`, rewrites the whole file after reading back what other processes wrote. Nothing stops a second process from appending between that read and the write. Its visits then vanish with the replaced file, even though that process counts them as saved. I'll take one lock, `CDateisperre` on the data folder, for the whole span from the look at the file to the write, for both appending and rewriting. If the lock is still held by another process, I don't block the UI for long. I mark a change with `saveTimer->changeOccurred()` and return, so the visits stay unsaved and the timer retries later. The wait time lives in a member, `sperrfrist_ms`, defaulting to 100 ms. Timer-driven saves stay snappy.

When the wait matters, it should be longer. That is `saveIfNecessary` (on user request, from `clear`, from the destructor at program end). There a rewrite of a long history can hold the lock for seconds, so I raise the wait to 30000 ms around the call and reset it after. The destructor and `clear` therefore have to go through `saveIfNecessary` rather than `saveTimer` directly, and the class comment should mention the lock. A test should fork a second manager that appends visit after visit while the first rewrites a large file. It should then check that every appended URL up to the count found is present.